The headless benchmark's run loop lives inside this one benchmark, tied to the 68HC11 CPU class and the fixed bench listing. Other CPU variants or listings would have to copy the whole loop. The loop should be shareable with the other benchmarks. A listing that has no done line should be reported clearly instead of being run anyway.

Right now BM_HeadlessRun builds a TCPU_68HC11_ and attaches a TCountingSink to it. It wraps the CPU in a TSimulatedSystem and loads BenchListing. It finds the done address and sets a breakpoint there. Then, for each benchmark iteration, it resets the system, runs the CPU, adds up cycles, and skips with an error if PC is not at done or the sink has counted any messages. Nothing in that loop is specific to this file except the CPU type and the listing path. I'm moving it into the shared bench support header as a template over the CPU type that takes the listing as a std::string. Any benchmark can then reuse it. The call site just passes BenchListing.toStdString(), and this file no longer needs the SimulatedSystem include, because the header brings it in. The header also needs memory for make_unique.

While moving it, I'm closing a gap. DoneAddress can probably return a negative value when the listing has no done line, and the current code casts that straight to uint32_t for SetBreakpoint. The helper should skip with "no done: line in the listing" instead. The load-failure message should name the listing that was actually passed in. A test should check that a listing without a done line skips cleanly, and that bench.lst still reports cycles/s.